Folder creation and file copying in the installer fail silently. When a folder along the way to a target path cannot be created, only the attempted name is logged, and the Windows error code that explains why is lost. When a file copy in the folder-copy routine fails, the result just turns false and nothing records the cause. Field failures are hard to diagnose as a result. Each real failure should leave a trace with its error code, but a folder that already exists should not count as an error. The visible behaviour should not change otherwise: the same folders get created and logged, and the same result is returned.

Today createMultiDir first checks whether the path is already a plain directory, using FindFirstFileW and requiring the attributes to be exactly FILE_ATTRIBUTE_DIRECTORY. If it is not, the function checks the length with FitsPath. It then builds a vector of growing prefixes, splitting on both backslash and slash and writing backslashes in their place. It skips the first prefix, which is the drive, and calls CreateDirectoryW on each of the others. Every attempt is logged, and a folder that was newly created gets FILE_ATTRIBUTE_NORMAL. A failed CreateDirectoryW is never examined. In copyFolderFiles, a failed CopyFileW only clears `ok`. In both places the last error is thrown away.

The shared header now has a folder-chain walker. It cuts a writable buffer at each separator, converts slashes to backslashes, and calls back once per level, outermost first, without allocating. The unpacker's SetOutDir is moving to it as well. I want createMultiDir on the same walker instead of its own prefix vector, so there is one definition of how a path splits into levels. I call it with no options, because this function has always treated a slash as a separator. The walker never hands over the full path as a level, so I call the same lambda once more on the buffer afterwards. By then the buffer is whole again and its slashes are backslashes, which matches the old final prefix. A counter in the lambda skips the first level, the drive, as before. The plain-directory test becomes a single comparison against the listed attributes helper, so the find handle no longer has to be managed here.

For the trace itself, I read GetLastError right after CreateDirectoryW fails and trace it unless it is ERROR_ALREADY_EXISTS. Existing levels are routine, because every call walks the whole chain. The trace has to come before WriteLog so the logger cannot overwrite the error. The lambda always returns true, so a failed level never stops the walk. That keeps the old behaviour of trying every level and leaving the verdict to the final IsPlainDirectory. In copyFolderFiles, the failure branch gets braces and a trace of CopyFileW before `ok` is cleared.

Edge cases to compare against the old prefix list: a trailing separator, where the last call should see the path with its separator just as the old final prefix did, and mixed slashes. Leading or doubled separators, such as UNC or relative paths, probably matter too. The old code produced empty or repeated prefixes for these, and I still need to look at whether the walker hands back the same sequence. Since `&levels[0]` is used, an empty path also needs a look, although FitsPath and the directory check probably screen it out first.

A test should create a nested path such as `C:\tmp\a/b\c` in a temporary location and check that every level exists, that the logged names use backslashes, and that no trace is recorded for levels that were already there. It should also check that a path whose parent cannot be created returns false and leaves a trace with the real error. For copyFolderFiles, a read-only or locked destination file should make the function return false and record the CopyFileW error.